The outputs can record and feed the virtual camera, but the effect output cannot yet be shown full screen on a chosen monitor. Users driving a projector or a second display want to pick a screen from the preview menu and have the output appear there. Picking the same screen again should close it. Letter keys pressed in that window should still reach the app, and stopping all outputs should close the window too.

Today OutputControl owns only the recording and virtual-camera branches, and stopAll stops just those two. It has no notion of a display window. I am adding one window at a time, owned by the control. It is held as a QPointer<QWidget> so that a close by the user, with WA_DeleteOnClose set, clears the pointer on its own and no dangling window is kept. The header only forward-declares OutputWindow and QScreen. That keeps the window's heavy header out of everyone who includes this one, and outputWindow() casts the pointer back. Toggling works like this: if the window already shows on the same screen, close it; otherwise close it and reopen it on the new screen. A null screen only closes. Key handling stays with the caller through setLetterHandler, so this class never needs to know what letters mean.

Other code has to change with it. stopAll calls closeOutputWindow. The preview menu lists the screens and shows a check mark on the current one. Start-up probably rejects an unknown screen option. A test should pin down a few things: toggling twice on one screen leaves no window; toggling onto a second screen moves the window there; a window that fails to build is deleted and reported in a message box; and a window the user closes reads back as null.